A label's text that is too wide for the label only loses characters at its elided end or middle. Some labels, such as the playlist title and other status texts, should first be drawn in a smaller font, down to a set lower limit, so that more of the text stays readable. Labels that never ask for this should keep working exactly as they do now.

Right now CMyStatic::paintEvent sets the skin font once, at m_nFontHeight. It then draws the text elided to the inset area, which is the rect shrunk by 4 pixels on its left and right sides, using m_elide. A long text is cut to fit at that one size even when a slightly smaller font would fit it whole. I want each label to opt in with its own lower bound, given as a font height. The default is 0, which means the label never shrinks, so every existing label paints as before. The new setter stores the bound and calls update().

In paintEvent I start at m_nFontHeight and step the height down by one while three things hold: the height is above the bound, the bound is positive, and horizontalAdvance of the text is wider than the area. Stepping one at a time through korvex::SkinFont keeps the skin's font choice and is simple. The height list is short, so trying each size is cheap. If the text still does not fit at the smallest size, elidedText cuts it the same way as today. The pen is set after the font loop so the text colour is unchanged. The header needs the setter and the member added. A test should check three cases: a short text keeps the full height, a long text shrinks but never below the bound, and a bound of 0 leaves the old eliding as it is.